In the viewer, GitHub-flavoured Markdown loses some of its formatting. Strikethrough text (rendered as a del element) shows up plain, and task-list check boxes (input elements of type checkbox) do not appear at all, so done and open items look the same. These should show the way readers expect: struck text struck through, and visible checked or unchecked boxes. The same goes for check boxes in plain HTML files, whatever case their tags are written in.

The page html comes from the Markdown or HTML source, passes through withStyleOverrides, and is handed to QTextDocument::setHtml. The existing test only checks the html string for del tags and the word "checked". That passes even though the document the viewer draws has no strikeout on that text and no check boxes. The cause is that the rich-text renderer probably does not understand del or input elements. So I will rewrite them, before the style overrides, into forms it does handle. Opening and closing del tags become s tags, matched case-insensitively on a word boundary. Each checkbox input becomes a ballot box character, ☑ when a checked attribute is present and ☐ when it is not. Rewriting the source is more direct than walking the QTextDocument afterwards, because by then the input elements have already been dropped.

The checkbox match has to accept an unquoted type=checkbox, uppercase tags, and a bare CHECKED attribute. When nothing matches, the html is returned unchanged. The test should look at the rendered document, not the html string. It should check for "☑ done" in toPlainText, and for a fragment "gone" whose char format has fontStrikeOut set. It should also cover a mixed-case HTML page containing both box states.